The scene and movie output should write lengths in the unit the run's keywords select, starting from the very first atom written. A reader that writes to the scene should never emit lengths in any other unit. Otherwise the coordinates in the output files do not match what the user asked for.

The keywords are final only once the loop in readKeywordHeader has applied the last one. So that is the point where I tell run.scene its unit, from run.header.keywords.lengthUnit(), before chooseAndReportCompletion and before any coordinate section is read. Setting it there means every later writer, whether coordinates or the solvation surface, uses the same unit without having to pass it around. The movie file is a separate output, so its create call in setUpMovie should take the unit too, here from run.opt().lengthUnit().

Tests that call a reader directly skip the header, so the scene's unit would be whatever it happens to start as. The coordinate tests should go through a small helper that sets the unit from the keywords the way the header does, then calls readCoordinates. This includes the two cases that expect FatalStop. The two solvation surface tests call readSolvationSurface after settle and need an explicit unit. I set Bohr in both so their expected scene text stays exactly as it is. That pins down that an explicitly chosen unit gives the same output the tests already expect.